Several single-statement bodies of if and for statements are written without braces. This includes the test helpers and tests in this window test file, and the same holds in other sources and tests. The project wants braces around every such body, so the style is consistent and a later added line cannot silently fall outside the condition or loop. Behaviour must stay exactly the same.

In this test file, three control statements have an unbraced one-line body. The first is in chooseFile: a loop over the dialog's buttons holds an if that picks the accept button by AcceptRole. The second is in TheSaveTakesTheCommentLinesAsDisplayed, where a loop of 30 iterations builds longLine. The third, in the same test, is a loop that joins every displayed line except the last two. Each is correct today. The risk is only one of maintenance: someone adds a second statement, expects it to run under the condition or loop, and it runs unconditionally. The rule is being applied across the project, so the other source and test files get the same treatment.

I will only wrap each existing body in braces. I will not restructure anything, for example by replacing the button loop with a lookup or the joining loop with an algorithm. Keeping the edit purely mechanical keeps it easy to review and leaves the meaning untouched. Conditions, bounds such as i + 2 < lines.size(), and assertions stay as they are. Because behaviour does not change, no new test is needed. The existing tests should simply still pass, and a lint or format check for braces would probably be the right guard against regressions.